The character-alert hook is moving out of the `platform_calls` struct and becoming a standalone `character_alert` hook. The test fixture and the characters tests still assign and restore it through the struct, so they no longer build. They need to use the new hook so alert recording and restoring keep working.

The fixture's constructor saves `platform_calls.character_alert` into `old_hook_` and installs `Alerts::record` so tests can inspect raised alerts. The destructor puts the saved hook back. Elsewhere, one test in the characters tests, FoldersVanishingBetweenScansLeaveNoEmptySlots, assigns a capture-less lambda with a static `fired` guard directly to `platform_calls.character_alert`. Once the hook lives on its own as `character_alert`, all three places refer to a member that is probably gone. I will retarget them to the free hook rather than add a compatibility field in the struct, because keeping two paths would let the tests record through one while the code under test calls the other.

The type of `old_hook_` probably still fits, since the lambda has the same `(const char *, const char *)` signature. I should still check that it matches the new declaration. The restore in the destructor matters more now. A global left pointing at `Alerts::record`, or at that test's lambda, would leak into later tests. A test should confirm that alerts still reach `Alerts::list()` and that the previous hook comes back after teardown.